Programs made of many top-level statements use far more memory than they need to. Every statement is translated into fixed-size operations of four words each, and all of them stay in memory for the whole run, even statements that run only once, such as straight setup code or a simple if/else outside any loop. Large generated scripts can therefore run out of memory. Statements that run at most once should be held in a much smaller form until they are reached. Loops should stay as they are. Results, error messages and the line numbers they quote must not change.

Today a program is one array of `Op` records, each exactly four words; a static_assert enforces that size. The array is an `OpArray` that grows through realloc, starting at 64 entries and doubling, so that a big block can move pages instead of copying itself. Temporaries and constants live in deques so their addresses never move. Nothing is ever dropped or compacted. A script with a hundred thousand top-level lines keeps every operation of every line for the whole run, even though most of those lines execute once and are never reached again.

The builder side decides which statements qualify: one with no budget operation and no backward jump runs at most once. It packs such statements into bytes, and a single operation takes their place in the main program. This header has to give that operation a shape. I am adding `VM_UNPACK` to the operation list. Rather than widening `Op`, I reuse its unions: `to` holds the group's first byte, a new `packed_end` shares space with `a`, and a new `count` shares space with `b`/`ref`. That keeps the four-word assert true, so every non-packed operation costs exactly what it does now. A side table indexed by operation would also work, but it costs a lookup and another structure to keep in step.

The packed bytes need a growing buffer, and a big script produces a lot of them. I want the same realloc-in-place behaviour the operations already get, and a `std::vector<uint8_t>` would copy on every growth. So I turn `OpArray` into a template, `FlatArray<T>`, and keep `OpArray` as an alias for `FlatArray<Op>`. The trivially-copyable check moves into the template so it covers any record type. The packer will probably write bytes directly into reserved room rather than pushing them one at a time. For that I add `reserve_more`, so pointers into the array stay valid while writing; `extend_to`, which takes in what was written up to a pointer; and `truncate`, which drops a tail but keeps its room. One edge case matters here: a single reservation can exceed double the current capacity. `grow` therefore takes the needed size and keeps doubling until it fits, instead of assuming one push at a time.

`Program` gains the packed bytes. It also gains a list of the places their operands refer to, a reusable `unpacked` operation array, and `unpacked_values`, which gives unpacked operations stable storage for values they point at. Each group is unpacked into the same scratch array when it is reached, and it ends with a jump back to the operation after the group. Reusing the buffers means only one group's full operations exist at a time. `release_program` must free all four new members, and the interpreter needs a case for the new opcode.

Things to get right elsewhere: jump targets inside a group are relative to the group, so the dump has to show them that way. An error raised inside a group must still quote its own source line. Probably the line information has to survive packing.

Tests should pin down the grouping: runs of single-use statements collapse into one unpack operation around a loop that stays whole, and the dump shows the group's operation count. Another test should cover many groups whose if/else jumps and final division error must behave exactly as they do unpacked. The out-of-memory test uses 5 MB of straight statements, which will now pack small. It needs to wrap them in a loop so that one statement still exceeds the limit.